When the disk fills up while a login banner is being saved, the warning in the log sometimes gives no reason. Large pictures fail partway through writing and only log "login banner not stored" and the path. The log should say why, as it does for small banners and the other file writers, so a full disk can be recognised.

Right now `BannerDownload::fetch` chains `file.open`, `image.save` into the `AtomicFile` device and `file.commit` in one condition, with `cause` as the only explanation. `open` and `commit` fill in `cause`, but `image.save` only returns false. A small picture probably fits in what is buffered, so a full disk shows up at `commit` and the reason is logged. A picture larger than a block of writes hits the refused write inside `save`, and the warning ends with an empty cause. That is the failure to fix.

I'll move the store into a small helper in an anonymous namespace. When `save` fails, it asks the `AtomicFile` for the write failure it recorded, through `failed(cause)`. I still need to confirm that `failed` reports the device error that way. If nothing was recorded, the encoder itself gave up, so the helper gives its own message saying the picture could not be encoded as BMP. This keeps `fetch` short and leaves the warning text unchanged. The test helper `banner` needs to take a picture size. I'll add a 400×300 row next to the 40×20 one, and both should expect the same disk-full message while the existing file stays in place.